The level fuzz target writes every input under one file name in a single shared program folder. The game keeps what it read of a description or brush file for the rest of the run, keyed by the file's full name, so later inputs that reuse that name are not read at all. The game sees the first input's cached content instead. Each input should be read as itself, in a program folder of its own that still holds the shipped files and is the current folder while it runs. Once the input finishes, the process-wide folder, the resource archive and the former current folder should all come back.

Today CInProgramFolder only switches the current directory to UseTemporaryProgramFolder() and restores the previous directory on destruction. WriteProgramFile always writes under that same temporary folder, so every input lands at the same full path. The game keys its description and brush caches on the full name, so after the first input it keeps the stale data. Changing the directory does not help, because the full path never changes.

I plan to give each input a fresh folder next to the shared one, named after the shared path plus "-input" and a counter. I mirror the shared tree into it, using hard links where the file system allows them and falling back to copy_file otherwise. That keeps the setup cheap while the shipped sprites, brushes, pictures, level, recording and stroke are all still there. Then I point tulk::SetProgramFolder at the new folder, drop the CResourceArchive singleton so it gets rebuilt over that folder, and make it the current directory so "/proc/self/cwd" resolves to it. The destructor reverses each step and removes the folder. I rename the class to CInputProgramFolder, because it now owns a folder rather than just entering one. WriteProgramFile has to use tulk::GetProgramFolder() so the input is written into the current input's folder.

The order matters in the fuzz entry point. The folder must be built after PrepareProgramFolder has filled the shared folder, so construction moves below that static setup, with an explicit UseTemporaryProgramFolder() call first. I remove any leftover folder at that path before linking, and create the folder even when the shared one is empty. A hard link shares content with its source, so writing through it would probably change the shared file as well. I need to check whether WriteProgramFile truncates in place. A test should run two different inputs under OwnLevelFile one after the other and check that the second one's content is what gets read.